Re-opening a label's properties dialog and confirming it without touching the height field changes the label's font height. The field only shows the height to 0.1 mm, so a finer height such as 2.25 mm is silently rounded. A height left as shown should stay exactly as it was.

The label dialog's height field has one decimal. When editLabelProperties loads a label, a height of 2.25 mm shows as 2.3. On accept, the code always builds the new font height from dialog.heightUnits(), so the label is rewritten at the rounded value even when the user never touched the field. My fix is to remember heightUnits() right after loadLabel. On accept, if the value still equals what was shown, I keep label.fontHeight(); otherwise I use LabelFontHeight of the typed value. I prefer this to giving the spin box more decimals, because the field's 0.1 step and 1.0–99.9 range stay as they are.

One edge case: if the user types the same value that was shown, that still counts as untouched. That seems fine to me. In the LabelTool test I will set the first label's Width to -300, which the test's comment calls 2.25 mm and says the dialog shows as 2.3 mm. Then I double-click the label, accept the dialog (with RB_90 clicked), and expect Width to still be -300, along with the text and angle checks that are already there.